Today the inbox's hard cap for reading a connection on while a reply is awaited is a fixed constant. When the send queue limit is changed, that cap does not follow it. The cap depends on how much a peer may have queued in front of the reply, so it should be derived from the same send bound this relay uses. Then lowering or raising the send queue limit moves the cap with it.

Right now set_send_queue_limit only stores the new byte count in s_send_queue_limit. The inbox side works out its cap with no knowledge of that value. The reasoning behind the cap is that a request sent over a held connection may have, in front of its reply, what the peer has queued up to its own send bound. Peers run this library with these same bounds, so our own send queue limit is the best estimate of the peer's bound. When a test or a user lowers the limit, the cap should come down with it, otherwise a connection is read on far past what the peer could really have queued.

Inside the setter, I also hand the value to the inbox through set_peer_send_bound. It needs the inbox header included here. I don't want the inbox to read our atomic directly, and I don't want callers to remember two setters. The cap is derived whenever get_inbox_cap is asked, so the order in which the two are set doesn't matter. Tests should check that lowering the send queue limit lowers the derived cap, and that a cap set explicitly still overrides it.